Shutting down the thread pool is slow. After `stop` is set, an idle worker keeps waiting out its task wait, and may wait a second time, before it ends. After `abort`, a waiting worker only notices at the end of its current wait. `WaitForAllThreads` should return promptly once the queued work is done, and just as promptly on abort.

Today `threadPool::work` calls `squeue->pop` with `kWorkerWaitMs`. When that times out and `stop` is set, it pops once more, and it returns only if that second pop fails to take a task too. So an idle worker can sit through two full waits after `stop`. `abort` is checked only at the top of the loop and before running a task, so a worker blocked in `pop` sees it late. `WaitForAllThreads` cannot shorten either wait. I want a way to rouse the waiters: post the semaphore once per worker without pushing a task. The worker's `pop` then returns 2 straight away, having found nothing.

The worker also needs a clear exit rule. On a pop that takes nothing, it ends if `stop` is set and the queue is empty; otherwise it loops. Reading the queue under its mutex answers "are there tasks left?" directly. A second timed pop only guesses at that. Spare posts are harmless: a later pop finds nothing and the loop re-checks. `WaitForAllThreads` rouses the workers up front. It also hands the same wake to `workersEnd.wait`, which gains an optional callback it runs once the poll asks to stop, so `abort` reaches waiting workers at once. Tests should check three things: a pool of idle workers joins well inside one `kWorkerWaitMs`, tasks queued before `stop` all still run, and an abort during the wait ends the idle workers promptly.